The test program builds a seeded database and then runs an end-to-end pass that opens a fresh file. The storage writer and storage state singletons keep statements and state from the connection already closed. Seeded regions also lack curve colour rows. The second pass should start clean, like a new program would.

The test program's createBase seeds each region with catalogue rows and thirty days of RegionLinkDoseInfo. It gives no region a RegionCurveColorInfo row. Code that reads colour per region probably expects one row per Id, so I seed a row keyed by FirstId + i next to the other inserts. In main, the bare sqlite connection is committed and closed, and the default Qt connection is removed before the loopback run. But RStorageWriter::Shared() and RStorageState::Shared() are process-wide singletons. They probably still hold prepared statements and cached state bound to the connection that is now gone. The next phase would then run against dangling handles, or keep stale state from the first file.

I call Reset() on both singletons right after sqlite3_close(pBare) and before removing the Qt connection, with a comment on why. I do not rebuild the singletons or make the writer notice a closed connection. The test only needs a clean start, like a new process. Reset() needs checking so that it finalizes statements without touching the closed handle. A test should confirm the loopback stage writes to the new file and sees a colour row for every region.